The typed-digit timing measures keystrokes into the money field while its page may not be the one on screen. A user always types into a visible field, so the measurement leaves out repainting the field and the open change list. It should time typing on the page that holds the field.

Today typedDigit takes the money edit from the form, focuses it, selects all and types "700000" before timing a digit. It never looks at which tab of the main window is current. If the money field sits on a page other than the current one, the widget is hidden and Qt skips its painting. The digit then costs less than it does for a real user, who sees the field redraw and, when the change list is open, sees that redraw too.

My fix is to fetch the page control through the named helpers, walk its pages, and make current the one whose widget isAncestorOf the money edit. I do this before setting focus, because focus on a hidden widget does not take. I search rather than hardcode an index so the test keeps working if the pages are reordered. If no page holds the field, the index stays as it is, which is harmless. I still need to check that velk::named has a pageControl helper, and add it if it doesn't. I also need to include QTabWidget. The test should pin down that the measured digit includes the field's repaint.